When a compaction is interrupted, for example by a crash, a kill or a power cut, the next compaction refuses to run as long as the temporary file sits beside the database. The user then has to clean up by hand, and may delete the only whole copy of their data. Whatever an interrupted compaction leaves should be sorted out on the next run. Junk and partial copies go. A database found only under the temporary name is put back under its own name. A sound copy that differs from the live file is kept aside under a clear name.

Compaction should refuse only when neither the database nor a sound copy exists. In that case it should name the files and tell the user not to delete them. This must also hold on file systems such as FAT, which lack hard links and rename flags.

Today a leftover file under the temporary name, PLANNING~.MDB, makes CompactInPlace throw a DbError naming it, and leaves both files untouched. The test LeftoverTemporaryFileIsRefused pins that down. It is cautious, but it means one interrupted run blocks every later one. Worse, the user is pushed to clear the leftover themselves, and that leftover may be the only whole database. For example, the kill may have come after the live file was moved to the temporary name and before the new one took its place. The kill test has the same blind spot. It only samples a handful of syscall positions, 1, 2, 3, 5, 8, 20, 60, 120, 200 and 400, and only checks that the database reads 200 people. It never checks that a second compaction then succeeds or that the directory is clean.

The cause is that leftovers are treated as one undecidable blob. They are not. A leftover can be plain junk, a hard link to the live file itself, a partial ".part" copy, the live database stranded under the temporary name, or a sound copy that differs from the live file. Each of these has a clear right answer. So I am adding a resolution step, which I will expose as ResolveCompactionLeftovers, and running it before compacting. It uses the helpers I am adding in the implementation. sameFile compares device and inode, so a link is not mistaken for a copy. isSoundDatabase goes through CheckDatabaseFile, and it must treat an empty file, as a failed VACUUM INTO leaves, as unsound. removeOrThrow tolerates ENOENT, so a rerun after a half-done cleanup still works.

I considered simply deleting anything under the temporary name, since that is what the code invites. It would lose data in exactly the stranded case. The other direction is a sound copy unlike the live file. I cannot tell which of the two the user wants, so I keep it under a PLANNING_COMPACTAGE_INTERROMPU_*.MDB name instead of discarding it. The only case that still refuses is when no database exists under its name and no leftover is sound. There the error must name the files and say "ne les supprimez pas", and nothing may be touched.

The test becomes LeftoversAreResolvedBeforeCompacting, a table of cases. Each case rebuilds the directory from a saved original and plants its leftover. The hard-link case uses ::link, which needs unistd.h, and functional is needed for the per-case lambdas. Each case then compacts and checks three things: 200 people, only PLANNING.MDB remaining, and the expected kept-aside pattern. The refusal case calls the resolution step directly with junk under the temporary name and an empty part. It checks both message fragments, that the temporary file's bytes are unchanged, that the part still exists, and that no database was conjured up.

The kill test should walk every call number from 1 upward until the probe finishes normally, with a cap past 400. For each kill it checks three things: the database is sound, a follow-up CompactInPlace does not throw, and the directory holds only PLANNING.MDB afterwards. I run the whole sweep twice. The second pass makes strace fail link and linkat with EPERM and renameat2 with EINVAL, as FAT would, so the fallback paths are exercised under kills too. Since the sweep is now exhaustive, the lower bound on kills rises above 6.

These other tests change alongside this one, probably for related interrupted-operation work elsewhere. The restore commit mark moves to a token and safety archives go into their own folder. Those changes are not about compaction, so I leave them to their own reasoning. Here I only make sure the compaction tests state the new contract exactly.